The idle characters' chatter draws from the shared random generator, so the seeded test runs recorded before chatter existed no longer replay as expected. There should be a way to switch chatter off for those runs, while the chatter tests themselves keep it on.

CChatter::Drive runs on every update. When a conversation is active, it ends it if widescreen comes on, and it probably picks speakers and lines otherwise. Either way it pulls from the same random generator that the seeded runs depend on, so every draw after chatter starts shifts away from what those runs expect. Re-deriving all the expectations would be brittle. Reseeding around chatter would be invasive. A test seam is simpler: Init reads the ZT_NO_CHATTER environment variable into m_bSwitchedOff, and Drive returns at once when it is set. Init is called at each world's open, so a fresh process picks up the variable naturally.

Any non-empty value other than "0" counts as off. That way the test harness can set it to "1" by default, both in process and for the games it forks, without overwriting a value already given. The chatter test passes "0" explicitly. That test should still see the guards talk until widescreen. The older seeded runs should replay unchanged.